The monitor's protocol window can only record and scroll, and users cannot work with the telegram list. They need a toggleable hex column and a type/abbreviation filter that is off, hiding, or acoustic. They also need find next/previous with optional match case, orange marking of rows whose telegram matches a search text, and Ctrl+C copy of the selected rows. These are needed to analyse long bus recordings.

Today the monitor form holds only the recorder view, a save button, a safety timer, the auto-scroll flag and the caption. There is no state for hex display, filtering, marking or searching. I will add public methods and matching members: FHexShown, FFilterState (0 off, 1 hiding, 2 acoustic), FMarkText, FLastFind, and buttons for hex, filter, warnings and IBIS conversion. The real work belongs in the protocol helpers, so the form only delegates. Those are ProtocolCopyText, FindInProtocol and the new MarkText and CurrentRow fields in TCellOptions, with MarkMatches doing the wildcard matching. This keeps the logic testable without a window.

The edge cases to watch are these. Find starts from the row after the current one, goes up or down, and honours match case. Filter state 2 must hide nothing. Rows that arrive while the filter is on must be filtered at once. The current row is never marked. Copying leaves out hidden columns, uses CRLF between lines, and puts the telegram in quotes. A test should pin each of these down through the form, using its model and view.